The file layer shows message boxes itself. The save-time name check and the record writer take an owner window, pop up "no file name", "invalid characters", "cannot overwrite original", the replace question and "cannot save", and hand back only a bool. This means file code cannot be tested without stubbing out dialogs. The pages that save should decide what to show. The file code should only report what happened and which message applies.

Right now FileNameCheck holds an owner QWidget. Its Check takes an optional name field. When the name is blank after trimming or has a refused character, Check focuses that field and calls showMessage. For a Ton adjustment named like the stored original name, it shows CannotOverwriteOriginal. Then it returns false. RecordFile::Write likewise asks AskReplaceFile as a question and shows CannotSaveToDisk itself. The tests have to install a MessageResponder just to see which ids were raised. I want Check to return a FileOutcome instead of a bool. I also want to drop the owner and the message_box include. Then the caller's UI helper can show the message and focus the field.

The outcome has to keep one distinction the old code made through focus. A blank or bad-character name is the name's fault, so the user should retype it. The original-name clash is a plain failure without that flag. So the first two return nameRefused and the clash returns failed. A valid name returns done.

Everything that built a FileNameCheck or RecordFile with an owner has to change too: BalanceEntryPanel, the merge function and probably other pages. The test should pin down the outcome kind, the message id, and nameAtFault being true only for NoFileName and InvalidFileNameChars. It should also check that the extension helpers still work with the one-argument constructor.